On desktops without a status area, the application lives only in its window. Today, once the setup guide is finished, that window can stay hidden behind the guide, or stay closed if the user closed it meanwhile. The user then has no obvious place to go. When the guide goes away, the window should be visible and in front. The guide's closing words should also say where the application lives on such desktops.

With Scene::StatusArea::missing, start() already opens the window as an ordinary window, and the existing test checks that it is visible and that the model gets no handleReopen. The gap is what happens after showSetupGuide(). The guide takes focus, and dismissing it with its footer button does nothing for the main window. The window stays wherever it was left, which is either behind the guide or closed. With no tray icon, the only other way back in is to start the app again. So, when the guide is dismissed and there is no status area, I show the window and activate it.

The guide text has to match. The allSet step says the app lives in the panel's status area only for AppPlace::statusArea. setupGuideContent takes an AppPlace and words the "window" case differently: closing the window keeps the app running, and starting it again brings the window back. The caller in the scene probably needs to pass the place that matches its StatusArea.

The test should cover both starting points, the window left behind the guide and the window closed meanwhile. In each case it clicks the guide's footer button, then asserts the window is visible and becomes active, using qWaitForWindowActive. That needs QPushButton included for footerButton().